The log-in dialog and the supervisor's authorisation dialog each build their own "Usuário"/"Senha" entry rows. These rows must stay identical: the same object names that the tests look the entries up by, the same 40-character user limit, a hidden password, and the same mnemonic labels. Keeping two hand-copied versions in step is fragile, so both dialogs should share one definition of these rows.

Today the AutorizacaoView constructor sets the object names "usuario" and "senha" on its two QLineEdits. It caps the user entry at 40 characters and puts the password in Password echo mode. It then makes its own QFormLayout with "&Usuário:" and "&Senha:" labels buddied to the entries. LoginView repeats this block line for line. If someone changes the limit or a name in one place only, the tests that find entries by name, and the users' table length, stop agreeing between the two dialogs.

I'll move the block into a free function that sits in the shared dialogs code next to PreviewDialog. It takes the parent and both line edits and returns the form, and each view calls it from its constructor. I'm keeping it a function and not a widget subclass, because both views still own user_ and password_ as members and read them later. The labels are parented to the dialog, so nothing leaks. In the free function, tr has to become QObject::tr, which changes the translation context, so translations probably need a check. The existing tests that look up "usuario" and "senha" should keep passing for both dialogs.